The SQLCipher-backed store class is still called `RecordStore`, and its header sits under the sqlcipher folder. The Postgres store's class is moving to a matching name, so the local store should be renamed to match: `SqlCipherStore` in `sqlcipher/SqlCipherStore.h`. The database tool's tests still include the old header and use the old class name when they build sample databases, read back row counts, open connections and verify upgrade copies. These tests must keep compiling and keep testing the same behaviour under the new name, with nothing else changed.

This test file includes "sqlcipher/RecordStore.h" and refers to `RecordStore` in two ways. `makeDatabase` uses `RecordStore::password()` to create the file, then builds a `RecordStore` on the path to insert sample records. `rowsOf` passes the password to `DatabaseCheck::verify`. `upgradeAndVerifyNameTheVersion` opens a `Connection` with that password to drop `Workshop_Identity` and reset `user_version`, and later verifies the kept `.before-upgrade-*` copy with it. Once the store is renamed and its header moves, none of this compiles.

The change is a rename only. I switch the include to "sqlcipher/SqlCipherStore.h" and replace each `RecordStore` with `SqlCipherStore`: the static `password()` calls and the constructor taking a path. I considered keeping a `using RecordStore = SqlCipherStore` alias so tests like this one need no edits. I don't want that, because it keeps the old name alive beside the new one, and the name split between the SQLCipher and Postgres stores is the whole reason for the rename. The longer name pushes the condition in `makeDatabase` past the line width, so I break it after the `||`. The logic stays the same.

Other tests use the same class and change in the same way. The schema-version tests now call `PostgresStore::upgradeSchema`. The command-table tests and the record-search tests update their uses, including the `Search` alias, which now comes from `SqlCipherStore::Search`. I should search the whole project for leftover `RecordStore` uses and old includes. The Postgres store's old name, `PgRecordStore`, contains `RecordStore`, so a plain text match on that string would also hit it. The production code and the build files need checking as well.

No new test is needed. The existing ones should pass unchanged. `makeDatabase` should still produce a database with the requested row count. `rowsOf` should still read back the count. The upgrade test should still find exactly one kept copy, report version 1, and pass the `Required` search-index check.